Exporting countries from a large fix file is slower and more awkward than it needs to be. Today the file is decoded to text a run of lines at a time, and the lines of the wanted countries are copied into a string per line. Each such string costs three to four times its bytes. We want the export to keep a file's lines in about the file's own size, to pick out one or several countries' lines from it, and to drop the rest. The kept lines must decode exactly as the whole file does, including when the only Windows-1252 byte sits in a line that is left out.

Right now the export's `load` reads the file's bytes with `readFixBytes`. It hands them to `visitFixLines`, which decodes runs of about `runBytes` bytes and calls back with a `QStringList` per run. From each run `load` collects the codes and keeps, in a `QHash<QString, QStringList>`, the lines whose code passes a `keep` predicate. That predicate is built in `exportCountries` from the typed texts, compared case-insensitively, and from the codes found through the table. The scheme works, but every kept line becomes a `QString`, and the streaming exists only to avoid decoding the whole file at once.

`FixLines` already holds a file as its raw bytes plus line ends and decodes a line when it is read, at about the file's size in memory. The better route is to load the file into `FixLines` through `readFixFileLines`, take the codes with `collectCodes` on it, and split out the lines per country in bytes. So I add `linesOf(codes)` and `linesByCode(codes)` to `FixLines`. Each code is encoded with the lines' own `encode` and compared as bytes against the country field. A code that cannot be encoded simply matches nothing. A kept line is copied and followed by an LF, which ends a line in either encoding. The result keeps `utf8_` from the source, so a line with `É` stays decoded as UTF-8 or as Windows-1252 just as it was in the whole file. When every line is kept, `linesOf` returns `*this` and shares the bytes. `linesByCode` does a single pass and tries the last code seen first, since a country's lines tend to run together. With this the `keep` predicate goes away, along with `visitFixLines` and its header declaration. The `<functional>` and `QHash` includes go too. A small `byCountry` helper splits a loaded file into groups and resets its `lines` so the file's bytes are freed.

Edge cases need care. An empty code must match lines with an empty field 1, which is why an empty `w` passes the comparison. A code given in lower case, like `lf`, must not match `LF`, because the match is byte-exact. A code such as `é` must match only when the file's encoding writes it the way the line does. A code that is absent must give an empty group, not a missing one. An empty code list keeps nothing.

The old `visitFixLines` test goes with the function. In its place I want a test over `generatedFiles()` that builds the expected lines from `splitLines(decodeFixText(bytes))`, filtered by `detail::countryField`. It checks `linesOf` for several code lists: `LF`, lower case plus empty, `é`, all of the file's codes, and none. The comment should say why this matters: a Windows-1252 byte in a dropped line still decides how the kept lines decode. It should also check that `linesByCode` gives one group per code, absent ones included, and that each group equals `linesOf` of that single code.

The rest of `exportCountries` probably still looks lines up by code from the old hash. It needs a look so that it indexes the groups from `byCountry` in `file.codes` order.